The test that sets one entry's 意味 to NULL refers to the ID column without quotes in its raw UPDATE. Under a store whose SQL treats unquoted names differently, it may not hit the intended row. The test should work against every store.

The test builds entries with kb->add, then runs a raw m_store.exec to null the 意味 of the entry with nullId. This matches the column with a bare ID. It then checks the cuts table of asked versus given lengths, which probably exercises entryBeginning, a method another store class now overrides. The column is spelled "ID" in upper case. An engine that folds unquoted identifiers to lower case might not resolve the bare name, or might resolve it to a different name. I infer that this is why the statement is not portable. Quoting it as "ID" names the column exactly on any standard SQL engine, and it still works where bare names are case-insensitive.

I could rename the column or give the store a helper that sets 意味 to NULL. Both are larger changes than a test needs. Only the identifier gets quotes. The Japanese table and column names stay unquoted as they are, and the long expression is rewrapped to fit the line width. The null-meaning case matters because the fetch must cope with a missing 意味. The test should still show that this row comes back without a crash, and that the other entries keep their expected truncation. Other raw SQL in the tests probably needs the same check.